The TIFF reader's tests only cover fixtures that PIL can write, so several layouts the reader claims to handle are never checked. These are 2- and 4-bit greyscale, 4-bit palette indices, palettes whose colour maps hold 8-bit values instead of 16-bit ones, uncompressed YCbCr with 2×2 chroma subsampling (in strips and in tiles, with partial blocks at the edges), and odd YCbCr tags that libtiff itself rejects. A 16-bit palette should be refused cleanly. I want tests that build these files directly and check every pixel's colour and the warnings the reader prints, so regressions in these paths get caught.

The existing fixture test opens each PIL-made TIFF with ReadTIFF and then checks the result itself. It asserts 37 × 11, asserts `is_24bit` is 0, and walks every pixel. For each pixel it computes the wanted colour from the source bytes, adjusted for flip, invert, colormap scaling (`* 256 / 257`) and `max_sample`, and compares it against the palette entry within a tolerance, reporting the first three misses. That covers only what PIL produces. The reader has code for sub-byte greys, 4-bit indices, 8-bit-valued colour maps, YCbCr subsampling and fallback for bad YCbCr tags, and none of it is exercised.

Because no tool here writes those layouts, I plan to produce them with a Python builder under tests/support that writes the bytes directly. For each non-YCbCr file it also writes a `<name>.rgb` with the intended colours. For YCbCr I don't want to trust my own conversion maths as the reference. Instead I run libtiff's tiff2rgba on the reference YCbCr file and use PIL to dump the RGB bytes, so the expected colours come from an independent decoder. The tiled variant and the two malformed variants share the `ycbcr22` reference, since the reader should decode them the same way. The malformed ones are a LumaGreen of 0 and a reference black/white pair with white equal to black. libtiff refuses both, so their expected image has to come from the well-formed file. A tolerance of 2 allows for rounding differences in the YCbCr conversion.

The per-pixel comparison loop is worth pulling out into a helper, `expect_colours`, taking the picture, a flat 37 × 11 × 3 byte buffer and a tolerance. The old test then only builds its adjusted expected buffer and hands it over, and the new test feeds the builder's bytes straight in. The helper also asserts the buffer size, so a short `.rgb` file fails clearly instead of reading out of range. One edge case: the adjusted values must fit in a byte. Invert, the 256/257 scaling and the `max_sample` clamp to 255 all stay within 0..255, so storing them as uint8_t is fine.

For the hand-built non-YCbCr files I first want to confirm the fixtures are well formed. `tiffinfo -D` should exit 0 with no stderr output. Otherwise a test failure could just mean the builder is wrong. The palette4_narrow and palette8_narrow cases have colour maps with only 8-bit values. The reader should notice this and print "Assuming 8-bit colormap", and the expected colours then assume the values are used unscaled.

Messages matter as much as pixels. For each case I capture stderr. Where no warning is expected it must be empty. Otherwise it must contain the specific text: "Assuming 8-bit colormap", "LumaGreen 0", or "white equal to black". The exact wording of the last two has to match what the reader prints, which I still need to check against the reader source.

Finally, the 16-bit palette file must be rejected before the colour map is touched. ReadTIFF should return 0, stderr should mention "Can not handle format", and `pic.pixels` should stay null. The test depends on python3 with PIL plus tiff2rgba and tiffinfo being installed, as the existing helpers already assume for `make` and `run_command`.